Several test files each define their own copy of a seeded random-bytes helper. Some return a string and some a byte vector, and one is a static member called `random`. The copies drift apart and clutter the tests. The recover test should use one shared, seeded test helper, so that generated content stays reproducible and is defined in a single place.

The recover test defines a local `random_bytes(n, seed)`. It seeds an `mt19937` and fills a string with its output truncated to `char`. It uses this to build the file that is a block and a half plus three bytes. The backup tests have an identical copy. The envelope test has a vector-of-`uint8_t` variant, and the check test hides the same loop in a static `random`. I am moving these into a common test header that offers a string form and a byte-vector form under distinct names, so the two return types do not collide. This file then calls the string form with the same size and seed 7. I include the shared header and drop the local definition. The `<random>` include stays for now; whether anything else here still needs it is worth a later look.

The `Case` table's `code` field is also typed as `Status`. It should hold a `StatusCode`, presumably because `Status` is becoming the richer result type, as the envelope fixture's `open` now returns it. The other test files switch their copies to the shared header the same way. Any existing test that asserts on content built from a seed only stays stable if the shared helper fills bytes the same way the local copies did. I need to confirm that, and the existing recover cases then cover it.